The page source window puts either a file path or a caller-supplied name into its title, such as "网页源码 - 选取价格的页面". Users only copy markers from this text, so where the program keeps it means nothing to them. The window should have one fixed, plain title, "页面源代码", whoever opens it.

SourceViewWindow has two constructors today. One takes the written file's path and passes it through PathText to the other. The other takes a QString name and sets the title to "网页源码 - " plus that name. The only caller left appears to be PricePickWindow::ShowSource, and it passes a fixed name. So neither the path nor the name tells the user anything. Showing where the file lives invites people to open it in a system viewer that may not read GBK, which is the problem this window exists to avoid.

I will reduce the class to one explicit constructor taking gbkText and a parent, set the title to "页面源代码", and drop the PathText, QString and filesystem includes. The header comment changes to match. Anything else that still uses the path overload has to be updated, and the project needs a search for it. A test should check the window title is exactly "页面源代码" and that the text and search widgets still work as before.